The guard that decides whether JSON text is safe to hand to JUCE's parser already rejects deep bracket nesting and integer parts too long for 64 bits. It does not cover exponents, which JUCE adds up in an int, so a number like 1e-9999999999 still reaches the parser and overflows there. Such input should be rejected up front too.

Today withinParserLimits walks the text and, for each run of digits, looks only at the single character before it, held in previous. A run not after a '.' with 19 or more digits is compared against "9223372036854775807" and rejected if larger. An exponent's digits are not told apart from any other run, so a long exponent passes whenever it has fewer than 19 digits, yet JUCE accumulates it in an int. To spot an exponent I need the character before the run to be 'e' or 'E', or a '+' or '-' with 'e' or 'E' just before that sign. One character of history is not enough, so I keep a beforePrevious alongside previous and shift it on both the digit path and the ordinary path. Other paths through the loop, such as strings, still need a look to confirm they keep the two in step.

For exponents I reject any run longer than 9 digits. Nine digits always fit in an int, and rather than comparing ten-digit values against the int maximum I accept losing a few valid but absurd exponents. Exponent runs then skip the 64-bit check. A leading minus on a mantissa, as in -12345678901, must not count as an exponent, since the character before the '-' is not 'e'. Tests should pin 1e999999999 as accepted, 1e-9999999999 as rejected and -12345678901 as accepted.